The test suite checks several behaviours twice. In the settings-rewrite tests, two cases are also rows of the fault table that sweeps every failing call of a run: a failed flush of the reset, and a failed create of the new settings. The suite should test each behaviour once. Duplicate tests make changes slower to review and blur what each test is there for. The standalone tests should be kept only where they check something the table cannot, such as the exact report, a second run or a second read.

Right now the section after the fault table starts by saying it shows each mend "on its own". Below that heading, FailingFlushOfTheResetKeepsTheOldSettingsWhole runs "-R" with a write that fails with io_error and tears. It expects status 1, the old settings kept whole, and only one file left. FailedValueWriteEndsTheRunAndKeepsTheOldSettings makes the create of k_ini fail. It runs this once with a plot and once with "/r", and expects the k_stop_ini_write ending with the old settings left alone. The table EveryFailingCallOfARunLeavesTheFilesWholeOldOrNew already makes each call of a run fail in turn and checks that the files end up whole, either old or new. So the failed create and the failed reset flush are probably already rows there, and these two tests repeat them.

I will delete those two tests. I will rewrite the section comment to say why the remaining tests stay: they check more than the table does, namely the exact report, a second run or a second read. It should also say outright that the failed create and the failed reset flush are table rows, so nobody adds them back. FailingFlushAtTheEndKeepsTheOldSettingsWhole and DefaultFileThatCannotBeCompletedIsRemoved stay, because they check things the table cannot.

One thing needs a look before I delete anything. The value-write test pins the end message k_stop_ini_write and the rewritten plot k_plot_new, not only whether the files are whole. I should confirm the table or another test still pins that report. If nothing does, the rationale in the comment would be false. The same clean-up is going on in the reader, writer and e2e tests, so this change fits with those.